The permission cases in the save tests only mean something when the suite runs as a normal user. Under root, for example in containers and CI, a folder's or file's mode does not stop writes. So today the tests either expect the opposite result or skip the check. The session test expects a save into a read-only folder to succeed when run as root. The geo-file test skips its locked-file case entirely. I want these cases to check the refusal the same way for every user who runs the suite, so the permission behaviour stays covered in root-run CI as well.

In SaveFileWritesOnlyOverARatingFile, the test records `root = ::geteuid() == 0`. The "rating in a read-only folder" case expects `SaveFile` to return `root`, so success under root and refusal otherwise. The final check that `kept` still holds `kept_bytes` runs only when not root. As root, the test therefore asserts the opposite of the behaviour it is meant to cover, and it never confirms the file is untouched. The geo-file test has the same gap: its whole locked-file case sits inside `geteuid() != 0`.

My fix is to run only the permission-sensitive action as an unprivileged user, using a shared test helper that both test files use. The helper takes the paths that user must own or reach, here `read_only` and `kept`, plus a callable, and returns whether it managed to run it. The case then always expects `false`, and the unchanged-bytes check becomes unconditional. Keeping the branch on euid is the other approach the code suggests, but it leaves root runs with no coverage at all, which is exactly the setting where this matters.

Some details need care. Only the `kept` case should run as the unprivileged user; the other cases stay as they are. The call goes into a lambda that writes to a captured `saved`, so one `EXPECT_EQ` serves both paths. The helper's own result is checked with `ASSERT_TRUE`, so a failure to switch user fails loudly and cannot pass silently. The `chmod` back to 0755 and the final byte comparison stay after the loop and run as the original user. For the geo test I will move the locked file into its own `locked/` folder so ownership can be handed over cleanly, and read it back outside the callable. The tests should pin down that the save returns false, reports the error, and leaves the bytes unchanged for every user.